Converting an image to 1-bit without dithering is slower than it should be. Bilevel output, with RGB or palettized input, goes through the generic per-pixel path. That path looks up and writes every pixel on its own. The new image's pixel memory is also zero-filled even though the conversion then overwrites all of it. Large scans converted to black and white pay for both costs. The non-dithered conversion to 1-bit should be noticeably faster. Its output must stay exactly the same, including the zero padding bits after the last pixel of each row.

Today MapConvert builds a TNearestIndex for the destination and dispatches on dest.BitCount() through WithBitCount. For each pixel it calls nearest on the RGB value, or on the source palette entry, and stores the result through TPixel<Out>::Set. For a 1-bit destination that means a read-modify-write of a single bit per pixel. Before that, ApplyOnDest always calls dest.NewImage, which probably clears the whole pixel buffer. The mapping relies on that clearing only because it writes bits into bytes that must start at zero.

For 1-bit output the better shape is to build each output byte in a register, eight pixels at a time, and store it whole. I'll write a small templated packer that takes the row pointer, the width and a callable returning a pixel's bit. It writes full bytes first. Then it left-aligns the remaining bits of the last partial byte so the trailing bits are zero. Because every byte of the row is then written in full, the zero fill is no longer needed. The callable form lets me write three specialised sources without duplicating the packing loop.

The three cases are as follows. First, RGB24 into the default bilevel palette. Here I can skip nearest entirely: comparing squared distances to black and white shows white is nearer exactly when r+g+b exceeds 382.5, so the test is a sum against 383. Second, RGB24 into any other 2-entry palette, which keeps nearest but still packs. Third, a palettized source. There I precompute a 256-entry map from each source palette index to the destination bit, then read source pixels via TPixel for the source bit count and look them up. I mask with 0xFF to stay inside the table. I mask nearest's result with 1 because it should already be 0 or 1. One thing to check is ties: at sum exactly 382.5 nothing integral can land, so the threshold can't disagree with nearest's tie-breaking. I should still confirm that nearest maps that palette the same way, with index 0 black and index 1 white.

For allocation I'll call NewImageForOverwrite in ApplyOnDest, which is presumably a variant that leaves memory uninitialised, for the formats whose writers touch every byte. 4-bit rows are still written a nibble at a time by the generic Out::Set path, so they keep NewImage. The dithered bilevel path goes through DitherConvert, and I'm not sure it writes whole bytes. It keeps the zeroed allocation as well. 8-bit and 24-bit writes cover every byte of pixel data. I need to verify that row stride padding beyond the pixel bytes doesn't matter to anything downstream, such as hashing or saving. If it does, the overwrite variant has to clear padding itself. The dithered non-bilevel formats are safe only if DitherConvert writes every pixel, which still needs a look.

The 1-bit branch goes right after TNearestIndex is built, before the generic WithBitCount dispatch, and returns early. Earlier exits in MapConvert, such as a same-format or copy case, remain as they are.

Tests should compare the new 1-bit output byte for byte against the generic path. That means RGB24 with the default palette, RGB24 with a custom two-colour palette, and 1-, 4- and 8-bit palettized sources. They should cover widths that are multiples of 8 and widths that aren't, such as 1, 7, 9 and 17, so the trailing bits are shown to be zero. Test pixels should have sums of 382 and 383 to fix the threshold. A check for deterministic output with uninitialised allocation, for 8-bit and 24-bit targets, would catch any byte left unwritten.